When someone mirrors from a Wayland desktop session, the screen can't be captured. The only X server running there is XWayland, and its root window is black except for X programs. So today the receiver gets black pictures, or no picture at all, and the user isn't told why. Mirroring should still start, with sound where it is routed. Each time it starts in such a session, the user should get one clear alert saying that screen capture needs an X11 session and how to get one: pick "GNOME on Xorg" with the gear at the login screen. The reason should also be logged.

Right now the display service is picked once from QUILLARAN_DISPLAY. It is either the synthetic service or an X11 service that waits on $DISPLAY. In a Wayland session, $DISPLAY points at XWayland, which answers like a real server, so the X11 path is happy and captures a root window that is mostly black. The session view handles onRequestMirrorOnSuccess by switching to SessionState::Mirror and relabelling the button to "Stop Mirroring". It has no idea whether a picture can actually be captured, so it never warns anyone.

The fix has two layers. The display layer decides at selection time whether this is a Wayland session, using XDG_SESSION_TYPE set to "wayland" or a WAYLAND_DISPLAY that is non-empty. In that case it hands back a service that has no main display, no display list and no streams, and that answers true to needsX11Session. It does this whatever QUILLARAN_DISPLAY says, except when that variable is "synthetic", so tests keep their picture. I'm not going to stop mirroring or refuse it in the view. Sound may still be flowing, and the receiver already accepted the start. So the view asks its display service after a successful mirror-on and, when needsX11Session is true, logs one line and shows one alert with an OK button. Because the check runs on every mirror-on success, the alert appears once per start. That includes the case where the receiver starts mirroring on its own. I also need localized strings for the alert title and the informative text.

The view currently takes collaborators through ConnectStatusViewParts, with defaults filled in by the constructor. I'll add a display part that defaults to DisplayService::shared(), so production code doesn't change. That also lets the session view tests inject a service instead of depending on whatever desktop session the test machine happens to be running.

For the tests, the session view fixture should default to a synthetic display so the existing tests don't start seeing the alert when run under Wayland. A new test swaps in DisplayService::waylandSession() and clicks Mirror, then reports success. It checks for exactly one alert with the expected title, the login-screen hint in the body and an OK button, and for exactly one log line. It also checks that the button reads "Stop Mirroring", the mode is MIRROR, and the only session call is requestMirrorOn, so nothing gets stopped. On the display side, a table over XDG_SESSION_TYPE, WAYLAND_DISPLAY and QUILLARAN_DISPLAY should pin down the selection rules, including an empty WAYLAND_DISPLAY and the synthetic override. The existing no-server test needs those session variables cleared so it stays on the X11 path.